AnsiSameText compares names case-insensitively, but code that wants a hash table keyed the same way has no canonical form to hash, so it can only compare keys pairwise. I want a case-folded string that is equal exactly when AnsiSameText says two texts match, to use as a map key.

AnsiSameText walks both strings character by character, using CharLength and FoldedChar. It folds ASCII a-z and full-width Latin a-z (0x8281-0x829A) onto their upper-case forms. AnsiFindText already relies on folding keeping each character's byte length. So the folded form can be built in place on a copy, walking by CharLength and writing back what FoldedChar returns. Simply upper-casing each byte would be wrong. A CP932 trail byte can lie in the a-z range, and changing it would alter a kanji, so the fold has to respect character boundaries the same way the comparison does.

For a two-byte character I write only the low byte of the folded code and keep the lead byte. That holds for the full-width range, which stays under lead 0x82. I still need to check that FoldedChar never changes a lead byte, and that CharLength never steps past the end of a string whose last byte is a lone lead byte. The declaration also goes in the header.

Tests should pin down these cases:
- ASCII and full-width letters fold to upper case.
- A double-byte character whose trail byte falls in the a-z range comes through unchanged.
- Sample pairs match under AnsiSameText exactly when their folded forms are equal.